Outside the live view, nothing can tell whether the live input has ended, and the live figures are only available as a pre-formatted status-line string. Other parts of the program need that end state and the raw numbers over the last second, without having to parse text.

Today the live view keeps an `ended_` flag, but only `figures()` reads it, to choose between "live ended" and the running figures. `figures()` builds its string from a `LiveFigures::Reading` it gets from `figures_.at(LiveFigures::Clock::now())`. So callers can learn that the view is active, since `active()` only checks `capture_`, but not that the input has stopped while its last frame is still shown. They also can't get the arrived and shown counts as numbers. I'm adding an `ended()` accessor and a `reading()` that returns that same `Reading` for the current moment.

Then I'll make `figures()` call `reading()`, so the string and the numbers come from the same source. Note that `reading()` does not check `capture_`, unlike `figures()`, which returns empty when inactive. Callers will probably need to check `active()` first. A test should check that `ended()` becomes true once the input ends or fails to open, and that `reading()` matches the numbers shown in the `figures()` text.